The Windows test helper that runs a shell command and captures its exit status, stdout and stderr gives wrong results under wine. Once the command contains a quoted word, wine's cmd mis-reads the stderr redirection that follows it, so the captured output and error text are unreliable. The helper needs to capture the command's exit code and both output streams correctly under wine as well as on real Windows, with empty standard input, so that tests relying on it pass in both environments.

Today runCommand wraps the command as "(command) <NUL >out 2>err", with both file paths put through shellQuote, and passes that string to std::system. The output and error files live in a TempDir and are read back with readTextFile afterwards. The problem is in the wrapper text itself: wine's cmd parses "2>" wrongly when it comes after a quoted word. So the cause is that redirection is expressed in the command line at all. Changing the quoting would not be reliable, because the fault is in how cmd tokenises.

My plan is to take redirection out of the command line entirely. I open the two temp files and NUL myself with CreateFileW, marking the handles inheritable through a SECURITY_ATTRIBUTES, and put them in STARTUPINFOW using STARTF_USESTDHANDLES. Then I start "cmd.exe /s /c \"command\"" with CreateProcessW and bInheritHandles set to TRUE. The /s switch makes cmd strip only the outer quotes, so the user's own quoting is kept. The UTF-8 command goes to wide through fs::path built from a u8string, and file paths go through utf8Path. I wait on the process and store GetExitCodeProcess in r.status. Like std::system, this gives the raw exit code. If CreateProcessW fails, r.status keeps its default value. I close the thread and process handles, and close each of the three file handles only when it is not INVALID_HANDLE_VALUE.

Other places also need fixing for wine. listFiles should join entries with the folder's own separator. The recovery tests should compare generic_string paths, and they should fall back to a plain file when creating a symlink fails. A test should pin down that a command with quoted arguments writing to stderr ends up with its text in err and not in out, and that the exit code is kept.